The order page helpers, like the matching helpers for campaigns, banners and advertisers, take a raw server context. Each one looks up its per-request context again to get the database connection, and quietly returns an empty string if that lookup fails. The caller already holds the request object with its connection, so this lookup is wasted, and a failed lookup shows up as a blank select, form or list instead of being caught where the request is handled. I want these order helpers to take the request the caller already holds, with the same output as today.

Today GetOrderSelect and GetOrderList both start by calling m_contexts.Find(pCtxt) and return an empty string when it yields nullptr. GetOrderSelect then takes its connection from context->m_pConnection. GetOrderList checks the same context but never uses it: the list is built through m_lists.BuildList with pCtxt. GetOrderForm never looks up a context. It passes pCtxt on to m_advertisers.GetAdvertiserSelect, which repeats the lookup itself. So one order form page does the context lookup more than once, and any failure is swallowed as an empty fragment.

The underlying need is a single owner of the per-request state. The part callbacks in the campaign code already receive a const CAdminRequest&, and the page code can get one through call.Request(). So the request object exists upstream, and each helper rebuilding it from the raw pointer is redundant. I will change the three order helpers to take const CAdminRequest& as their first parameter. Where a connection is needed they will get it from request.Connection(). For the things that are still keyed by the raw context, such as Rights, m_rights.GetObjectRights, m_frame.LoadTemplate and m_lists.BuildList, they will use request.pCtxt in a local pCtxt.

I could keep the pCtxt signatures and just drop the null check, but then the helpers would still depend on the context map and the lookup would stay. I could also add overloads that take both forms, but that keeps two ways in for no gain. The advertiser, banner and campaign helpers are moving to the same request parameter at the same time. GetOrderForm needs GetAdvertiserSelect to accept the request, which keeps the chain consistent. Passing request straight through also lets me remove the lookup inside the advertiser select.

In GetOrderList the local CListRequest is currently named request, which would shadow the new parameter. I will rename it to list and update the BuildOrderListQuery and BuildList calls to match. The row lambda captures by reference. It must not refer to the outer request by accident, so I need to check that nothing in its body uses that name, probably nothing does.

Edge cases: the empty-string return that meant "no context" disappears. A missing context now has to be handled wherever the CAdminRequest is built, and I should confirm that request.Connection() has a sound contract there. The permission branch in GetOrderSelect, where Rights(pCtxt, -1) < 1 narrows the query through BindIdList, stays as it is. The none option is still driven by currentOrderId == -1, and AddIdTextOptions failing still returns empty. GetOrderForm's CanManage gate is unchanged. The list still uses "Order" as its command and carries the position through.

Other work: the header declarations for these three methods need to change, and so does every caller of GetOrderSelect, GetOrderForm and GetOrderList. That probably covers this class's Page method, any registered parts, and other command classes that embed an order select, for example one that edits campaigns against an order. Those callers should pass the request they hold, or call.Request(). Tests should render the order select, form and list through a request with a live connection. They should check that the HTML matches the current output, both for a user with full order rights and for one limited to permitted ids. They should also check that the form still embeds the advertiser select with the current advertiser id selected.